The subquery evaluation code passes fetch results around as bare numbers: 0 for a row, 100 for end of data and -1 for an error. It also reaches node subtypes through raw reinterpret_casts. Readers have to decode these numbers, and the casts go unchecked, so a wrong node kind or a mistyped status would slip by quietly. The same conventions run through the join, aggregate and modification code. I want the subquery paths to state their intent by name and to downcast nodes in a checked, consistent way, with no change in query results or error messages.

Today `fetch_row` calls `context->hooks.fetch_subquery` and reads its result as raw integers. A status of 0 with a null value becomes -1. Anything other than 0 or 100 raises "Rowset error in sub query" and returns -1. Callers then compare against the same literals. `single_row_value` treats 100 on the first fetch as "no row" and 100 on the second as "exactly one". If the second fetch returns 0, it reports "Sub query has more than one row". `scan_in_subquery` breaks on 100, `eval_exists` takes `status == 0` to mean a row exists, and `eval_quantified` stops on anything other than 0. `is_predicate_node` reaches the operator fields through `reinterpret_cast<const OperatorNode*>`. `in_subquery_truth` builds its cache key with a `reinterpret_cast<const Node*>` of the `InNode`.

The literals are the same protocol the executor uses elsewhere, where `exec_fetch` and `exec_fetch_direct` return them as well. That code is moving to named results: `EXEC_OK`, `EXEC_WARNING`, `EXEC_NO_DATA` and `EXEC_ERROR`. Node downcasts there are moving to `node_cast`. If the subquery evaluator keeps bare 100s and raw casts, it becomes the odd one out. A reader also cannot tell whether a given 100 means the same thing as `EXEC_NO_DATA` in the join code. I'm aligning this file with those names. I'm keeping the numeric meaning unchanged so that callers still testing `status < 0` stay correct.

I'm substituting names rather than changing `fetch_row` to return an enum or a richer result. Callers such as `scan_in_subquery` and `eval_quantified` still mix `status < 0` checks with `return -1` for their own truth values, and those -1s mean "error truth", not a fetch status. Keeping `int` avoids touching those signatures and the hook contract. I'm leaving those truth-valued -1s alone on purpose. The `fetch_row` comment should also be rewritten in terms of the names, so the documented contract matches the code.

For the cache key, `context->state->in_caches[node]` with the `InNode` pointer directly depends on the map's key type accepting it. That probably works because `InNode` now converts to `const Node*` implicitly. I need to confirm that in the node header before removing the cast. `node_cast<OperatorNode>` should stay a drop-in here, because `is_predicate_node` only casts after checking `node->kind == NODE_OPERATOR`. I also need to check that `node_cast` accepts const pointers and that its check, if any, agrees with `NODE_OPERATOR`.

The edge cases I care about in tests are the ones where the old numbers drove control flow. A scalar subquery returning zero rows must set `*none`. One row must return its value. Two rows must raise the more-than-one-row error and release the first copy. A hook that reports success but supplies no value must still produce the rowset error. EXISTS and NOT EXISTS must flip correctly on empty and non-empty results. IN must still stop at end of data and skip null or mismatched-class rows. Quantified comparisons must stop cleanly at end of data and propagate an error. Results and messages should be identical before and after, so existing subquery tests should pass unchanged.